A STEP file where an instance names itself where another instance is expected should be refused with the usual error naming that instance. Examples are a line or placement that is its own point, a trimmed curve that is its own basis, or a unit measured in itself. It must never loop or crash. This must hold for wire curves, units and complex entities.

The WireCurves test already checks that a curve set reports the error of its first failing member, such as an arc of more than one turn or an invalid radius. It has no case where a reference points back at the instance that holds it. LINE('',#40,#40) asks for a CARTESIAN_POINT and gets a LINE. An AXIS2_PLACEMENT_3D whose location is itself asks for a point and gets a placement. A TRIMMED_CURVE whose basis is itself would make a naive resolver recurse until it runs out of stack. The readers probably need to check the expected type before they follow a reference, and the trimmed-curve path needs a guard so that the self-reference is reported and not followed.

I am pinning the messages. For the line and the placement the error is "CARTESIAN_POINT attendu" on the offending instance. For the self-basis trimmed curve it is "courbe TRIMMED_CURVE non prise en charge" on #40. I am keeping the existing format of id, then " : ", then the text. The same idea goes into the parser test, where #1=(#1) gives "entité complexe #1 illisible". It also goes into the units test, where a measure unit that names itself gives "unité de longueur illisible".